Text with combining marks or joiners draws badly in the editor. A letter followed by an accent, or a script that builds glyphs from several code points, shows the mark on its own rather than placed on its letter. Zero-width format characters such as joiners and zero-width spaces draw as visible glyphs. When a highlight or colour run ends between a letter and its mark, the two come apart. Each letter should be drawn together with the marks that follow it, in the colour of the letter's run. Format characters should draw nothing.

Today `DrawRuns` fills each run's background and then calls `DrawCells` over exactly `run.fromChar` to `run.toChar`. `DrawCells` gathers printable ASCII into a batch that it draws as one string. Any other character at or above 0x20 flushes the batch and is drawn alone with `drawText`, centred between `x` and `endX`. A combining mark takes no cells of its own in the layout, so it is drawn by itself, apart from the letter before it. The font then shapes it as a lone mark, often on a dotted circle or offset, instead of composing it with its base. Format characters such as ZWJ or ZWSP go down the same path and may show as boxes.

The fix is to shape a base and its marks as one string. I will write a small helper that tells whether a character has zero cells, meaning its `cellStart` entry equals the next one. It has to leave tabs out, because their first text unit is `'\t'`, and they must keep the handling they have now. A second helper, based on `QChar::category` of `layout.CodePoint(c)`, tells whether a character is a format character. A third returns a character's text slice, which also replaces the inline `text.mid` in the non-ASCII branch. In `DrawCells`, a zero-cell format character is skipped. A zero-cell mark that follows something in the ASCII batch is appended to that batch. A non-ASCII glyph takes in the zero-cell characters after it before its advance is measured and it is centred, leaving out any format characters among them. I prefer this to giving marks a cell or an offset, because only the font's shaping places a mark correctly.

Run boundaries need the same care. If a highlight ends right after a letter, the mark after it would otherwise be drawn in the next run's colour, or on its own. So for the text pass in `DrawRuns` I will move `from` past leading zero-cell characters and `to` over trailing ones. That way a mark is always drawn with its letter's run. The background fill keeps its current cell span, so nothing else moves.

There are edge cases. At position 0 there is no letter to attach to, so `from` only moves when it is above 0, and it never moves past `to`. A run made only of marks then draws no text. A mark with no base in the current batch and no glyph before it falls through to the old path and still draws alone. `to` is bounded by `CharCount()`. Format characters inside an ASCII batch are simply skipped.

Tests should cover these cases. An `e` followed by U+0301 should draw as one string. A non-ASCII base with a mark should be measured and centred together. A run ending between a letter and its mark should draw the mark in the letter's colour. ZWJ and ZWSP should draw nothing, and a tab must not be swallowed as a zero-cell character. A mark at the very start of a line should still be drawn.